Find only searches the day currently loaded, so hunting for a player name or phrase across a whole log folder means stepping through each day by hand. Users want a way from the Find dialog to search every day of the folder at once, see the matches in a separate results window, and jump the viewer straight to any match they pick.

Today the Find dialog only reaches handleFindRequest, which works inside the loaded day, and refreshViews is called when it returns true. The dialog now probably emits a findAllRequested signal carrying the same FindRequest, so MainWindow needs a slot for it. My plan is a new openFindAll that creates a FindAllWindow parented to the main window, shows it, and starts the search over logFolder. It takes the kind and MatchCase flag from the request and uses findPattern_ as the pattern, which I assume is already set from the request, so this still needs a check. The window is modeless and separate, so the user can keep several result lists open.

When a hit is activated I call standAfterHit and refresh the views. I don't re-run the single-day find because the folder may have changed since the search. standAfterHit checks that the stored event still matches on time and kind, and otherwise falls back to the first event of the day with that time and kind. A test should cover an unchanged folder, a changed one, and a missing day, where the call returns false.